RelationRecalc treats each comma-separated item of its task list as a literal task line, so callers cannot build steps from expressions. Each item should instead be evaluated as a text expression giving the task line. Separately, a target that was open before the pass is not reliably reopened in its old mode afterwards.

Today RunItems trims each ListField of the task list and hands the raw text to ParseItem. I want each item to be a text expression, like an entry in a list of steps. So after the empty check I evaluate it with EvalText, trim the result, and return StrCheck(item) if that result is a status, which stops the run on an evaluation error. Empty raw items are still skipped before any evaluation. The header comment of RelationRecalc has to describe items this way.

For reopening, the current code uses a reopen_mode of zero to mean "do not reopen". That breaks if a real mode is zero, and it also captures FileMode even when the target was closed. I record an explicit reopen flag instead: true only when the target was not virtual and FileIsOpen was true. The reopen then uses FileMode as it was before the pass. Tests should cover an expression item producing a step, an item whose evaluation fails, and a target open in each mode being reopened in that same mode.